When the answer to a booking's commit is lost, the post stays open and is looked up again every few seconds. If the next post of the same row finds that the earlier one was not stored, it writes it again and reports that result itself. The earlier post, however, still counts as open until a later lookup pass clears it, so `OpenPosts()` briefly reports it as pending. The open post should be dropped the moment it is known not to be stored. The periodic re-check should run exactly while any post is open, and that behaviour should be testable on its own.

Today a function-local `QTimer` built in `nakijker()` with a fixed `NaKijkenMs` interval calls `KijkOpenPostsNa`. `BoekPosts` starts it when a commit outcome is unknown. Only `KijkOpenPostsNa` stops it, at the end of a pass that leaves `openPosts()` empty. When the next post of a row resolves an earlier one through `boeking.lookUp`, `zoekOp` runs outside a lookup pass (`nakijken` is false). It marks the post `doorRij` and queues a zero-delay `KijkOpenPostsNa`. That pass then removes the post and, for `NietGemaakt`, stays silent through a special case.

So a post whose row has already shown it was never stored lingers in `openPosts()` until the event loop runs the queued pass. `OpenPosts()` reports it as open in that window, and anything that counts or waits on open posts sees a stale one. The timer's stopping is also tied to the lookup pass. Whether to keep looking is decided as a side effect of looking, rather than by asking whether anything is still open.

I'll move the periodic re-check into its own small object, `NaKijker`. It takes a condition (`OpenPosts() > 0`) and the action (`KijkOpenPostsNa`), and `BoekPosts` asks it to `volg()` when a post becomes open. Stopping then depends on the condition, not on the pass remembering to stop it. The stop logic at the end of `KijkOpenPostsNa` can go, though I still need to check how `NaKijker` decides to stop and what interval it uses. It also makes the watcher testable apart from the database code.

In `zoekOp`, when the row's own lookup finds `NietGemaakt`, I'll erase the post from `openPosts()` right there. Only the stored case still goes to a deferred pass, which reports it. The `doorRij && NietGemaakt` special case in `KijkOpenPostsNa` then becomes dead, and I'll drop it. Two edge cases matter. First, `zoekOp` receives the post by reference, but the `lookUp` lambda holds its own `shared_ptr`, so erasing the vector entry doesn't free the object in use. Second, erasing is only safe because `nakijken` is false here. Inside `KijkOpenPostsNa`, which erases while it walks the posts, the early erase must not happen, and the existing guard keeps it out. The comment on `doorRij` needs updating to say a not-stored post is simply dropped and nothing more is said.

The booking tests move off the frozen-server helpers to a TCP relay that loses the commit's answer, probably because that is easier to drive. They should pin down a few things. A lost answer leaves one open post and one `NietBekend` message. When the next post of the row finds it not stored, `OpenPosts()` drops at once, with no extra message and no double write. A post found stored is still reported. The watcher stops once nothing is open.